The centre-phase lookup tables for an order are built lazily and can be large. Today nobody outside the solver can tell how much memory they occupy once built. We want a way to ask that figure per order, for reporting or memory budgeting. Unbuilt or unavailable tables should report nothing.

The header exposes HasCentrePhases and CentrePhaseTablesReady. The second one builds the tables on first use and says whether they could be had. Neither tells a caller the tables' size. That leaves anything that wants to report or budget memory guessing at it. I'm adding a query that returns the byte count for an order. It returns 0 when the order has no centre phases, or when its tables haven't been built or couldn't be. Unlike CentrePhaseTablesReady, it must not trigger a build, so it reads the stored gTables slot directly and leaves TablesOrNull alone.

The count is the moves vector times sizeof(PhaseMove), plus the size() of every distance table in every phase. Since size() counts elements, this treats each distance entry as one byte. I should check the element type, or count in bytes explicitly. The header needs <cstddef> for std::size_t. A test should pin down 0 for an order without phases and 0 before first use. It should also check a nonzero value after CentrePhaseTablesReady succeeds at the first supported order.